Several control-interface commands fall short today. MIB reports only the 802.1X supplicant's counters and fails outright when there is no 802.1X state, so the RSN supplicant's counters never appear. GET tls_library always fails, although the TLS library can describe itself. FLUSH leaves a lot behind: a running scan, cached PMKSA entries, the RSN timer settings, the BSS table, BSSID filters and disallowed-AP lists, U-APSD settings, the WPS fragment size and queued radio work. One test run then leaks into the next. MIB should report both supplicants, GET tls_library should answer, and FLUSH should return the interface to its defaults.

Today cmd_mib returns -1 when iface->eapol is null and otherwise hands the whole buffer to eapol_supp_mib_text. The RSN supplicant has its own MIB text through wpa_sm_mib_text, and it never shows up. I want the RSN block first and the 802.1X block appended after it. If there is an RSN state machine and its text fails, I return -1. If the 802.1X part fails, I keep what the RSN part wrote. Only when neither produced anything does the command fail. The 802.1X call gets reply + len and size minus len, so I am relying on wpa_sm_mib_text never reporting more than it had room for. That is worth a check.

GET tls_library currently returns -1 with a note that the TLS wrapper is not built. The crypto TLS header offers tls_library_version_text. I fill a local buffer of 128 bytes and print it into the reply through the same snprintf path the country branch uses. That way the shared length handling after the branch covers truncation.

FLUSH is the larger piece. Right now it drops the state to disconnected when above WPA_SCANNING, and clears countermeasures, the blacklist, networks, credentials, blobs, auto_interworking, okc and disabled_by_command. That is all. The other side of this work makes SET dot11RSNAConfigPMKLifetime, dot11RSNAConfigPMKReauthThreshold and dot11RSNAConfigSATimeout really configure the RSN supplicant. Once that lands, a value set in one test would survive a FLUSH unless FLUSH puts it back. So when supplicant_rsn_sm gives a state machine, I flush its PMKSA cache and reset the three parameters to 43200, 70 and 60. Those values fit what the setter accepts, a non-zero lifetime and timeout and a threshold within 1..100.

Order matters in a few places. I abort any scan before touching the state, so a scan result cannot land after the reset and repopulate things. The BSSID filter and both disallow lists are heap arrays with counts; I free each, null the pointer and zero the count, so nothing later reads a stale count. I also clear wps_fragment_size, set_uapsd, sta_uapsd and pending_bssid. Radio work queued for this interface goes via radio_remove_works with no type filter. The BSS table is flushed last, after the networks are gone, so no entry is kept alive by a network reference. I also clear the EAPOL logoff flag. I still need to confirm that eapol_supp_set_logoff tolerates a null eapol, because cmd_mib already treats a missing eapol as possible.

An alternative would be to reset each of these in its own setter or teardown path. But FLUSH is the one command tests use to get a clean interface, and gathering the resets there keeps the list in one place. Headers for radio_work, the TLS wrapper and the RSN supplicant come in for the new calls.

Tests should pin down several things. MIB output should contain RSN lines followed by 802.1X lines, and should still answer when only one side exists. GET tls_library should return non-empty text. After SET of the three dot11RSNAConfig values and a FLUSH, the RSN supplicant should be back at the defaults. After FLUSH, the PMKSA list and the BSS table should be empty. And FLUSH during a scan should not leave the scan running.